When a configured communication port cannot be opened at startup, the program shows a message box telling the user to change the port choice in settings, and then starts without the port. The box does not say which device failed or why, so a user cannot tell a missing device from one that another process is holding. A failed open should also write a single line to standard error that names the port, its device path and the system's reason. The startup tests should check that line for both the missing-device case and the busy-device case.

Today TComm::Open throws an ECommError whose text already has the form "Comm<n> (<device>): <what>: <reason>", built by Fail from strerror. The startup path catches the exception and shows only the fixed Japanese warning, so that text goes nowhere. Two of the early throws in Open also use a different shape: "Comm%1 is already open" and "Comm%1: unsupported rate". I plan to route every failure through one helper that builds the ECommError in the device-naming form. I will split the body into an OpenDevice step and have Open wrap it: catch ECommError, print it to stderr prefixed with the application name, and rethrow. That way every caller that opens the port gets the line, not just startup, and the behaviour callers depend on, the exception and then the message box, stays as it is. Printing from each catch site instead would spread the same line across every caller and make it easy to miss one.

This file holds the test side. The startup test for a missing or busy device has to see what reaches standard error. Some of that output comes from fprintf rather than Qt logging, so I will catch it at the file-descriptor level. The test flushes stderr, dups descriptor 2 aside, redirects it to a QTemporaryFile, runs StartProgram, flushes again, restores the descriptor and reads the file back. If the temporary file cannot be opened it just returns an empty string, and the assertion on the line count will then fail with the captured text printed.

The test then checks that exactly one line mentions the device path. That guards against the failure being reported twice, for example once by Open and again by a caller. It also checks that the line ends with strerror's text: ENOENT for /dev/no-such-tty, and EBUSY for the simulated driver's slave path while another descriptor holds an exclusive flock on it. I take the expected text from strerror through fromLocal8Bit, the same way the production code builds it, so the check does not depend on locale wording. The busy case probably relies on Open taking a non-blocking flock and reporting EBUSY in that case; I still need to confirm that part of Open.

The existing assertions stay in place: the message box appears, PortOpenFailed is set, and the line holder falls back to the terminal. The new checks sit beside them, with the captured output printed on failure so a mismatch is easy to diagnose.